The shader tool trusts whatever a shader description file says. A description whose arrays or inline tables nest without end, that names a shader file climbing out of the content with "..", that puts a control character (a NUL included) in a file name or entry point, or that lists an unbounded number of entry points for one file is not refused with a clear message. Each of these should fail the listing with one line naming the description and the fault, while ordinary deep-but-reasonable descriptions and repeated entry-point names still list normally.

The other tools are already getting explicit bounds. The sync listing caps the keys a repeat can make, and the glslang runs are bounded in time, output and address space. Shader descriptions are the remaining input that reaches the tool unchecked. I still need to look at exactly how the description reader handles each of these cases today. Probably deep nesting simply recurses, a "shaders/../../outside.hlsl" path is joined to the content root as given, and control characters flow straight into the file names and entry points that later build glslang command lines and log lines.

I want each fault refused at reading time, before any compile, with the description's path as the prefix. Nesting deeper than 128 levels, across arrays and inline tables alike, should be reported as "values nested too deeply" with the line number. A parser depth bound is better than trusting the stack, because the failure becomes a message rather than a crash. A path with ".." that leaves the content should be refused and the path quoted as written. A control character should be reported with the offending byte escaped as \x0a or \x00, so the message itself stays one printable line. Entry points per shader file should be capped at 64. The cap counts distinct names, so naming the same pass twice does not count twice.

The edges matter. Exactly 128 levels must still read, which I build as 64 pairs of "{a = [". Exactly 64 distinct entry points must still pass even when each one is listed twice, and the resulting entries must number 64, which shows that duplicates collapse. The 65-plus-65 case must fail, because 65 distinct names exceed the bound. The NUL case matters because a string-based path could silently truncate at the NUL. A nested entry point should show the default file name as "shaders/glow.hlsl", and an explicit file name should appear as given.

The test is a single table of cases run against a fresh content directory, each expecting exit code 1 and the exact message substring, followed by the at-the-bound description, which must list cleanly. The reader itself needs the matching checks.